The benchmark and soak tools always load the plugins from the compiled-in build directory, so I can't run them against a different set of plugin files, such as an installed or modified build. I want a command-line way to point them at another plugin folder, with the built ones still used by default.

Right now HostSession::open links KELVORA_PLUGIN_DIR into the run folder as "plugins" and writes config.ini next to it. The only source is that compile-time macro, so a session can never pick up plugins from anywhere else. I'd rather leave the symlinked layout alone, because the window presumably finds its plugins through it. I also don't want to touch global state. So open gets a second parameter, strPlugins, which defaults to an empty QString in the header. Existing callers keep the old behaviour. An empty value falls back to the macro. Anything else goes through QDir::absolutePath, because a relative symlink target would resolve against the temporary run folder and not the caller's working directory.

The error message also has to print the folder actually used, not the macro. Both tools get a "plugins" option and pass parser.value("plugins") straight through. A test should check three things. An empty value links the built folder. A relative path ends up linked as an absolute one. A failing link makes open return false.